An interrupted save can leave temporary files beside the data files, named like "inwestycje.dat.AbC123", and they pile up. A start that recovers the data folder should remove them, but only the real leftovers. It must never delete a temporary file that another running copy of the program is still writing. It should not touch anything that is not a plain file, and it should not follow links. When a data file is a symbolic link, leftovers beside the link's target should be cleared too. A kill during a save must not leave a file that no later start can clean up.

Today WriteFileAtomically opens a QSaveFile, writes to its temporary file and commits. Nothing marks that temporary file as busy. The recovery step in the database code probably sweeps strays itself with a name pattern, so a second instance starting during a save could delete a file that is still being written. I want the sweep to live next to the writer, in the platform layer, so both sides follow one rule. The database's own sweep and its QRegularExpression use can then go.

The rule is an advisory flock. Right after opening, the writer takes LOCK_EX | LOCK_NB on the temporary file's descriptor. The kernel drops that lock when the descriptor closes, even if the process is killed, so a dead writer never leaves a file that looks busy forever. I ignore a failed lock there, because it must not stop the save. The sweep works from a cheap "name.??????" glob, then an exact check for six alphanumerics after the escaped file name. I open each candidate with O_NOFOLLOW so links are skipped, O_NONBLOCK so a FIFO does not hang the start, and O_CLOEXEC. I fstat the open descriptor, not the name. I unlink only a regular file on which my own non-blocking lock succeeds. I check the given path and, if it differs, ResolvedPath as well. That function comes later in the file, so its declaration in the header needs a check.

A test should cover several cases. An unlocked stray is removed. A stray held under flock by the test stays. A FIFO, a symlink or a folder with a matching name stays untouched, and so do names with seven characters or punctuation. Strays beside the target of a linked data file are removed.